While playing "drei Wörter", the game window does not show which word list is being trained. Therapists cannot tell which list a patient is working on. The statistics area should name the current list and show nothing when there is none. A long file name must not widen the window, and the full name should still be readable.

gameThreeWords shows counts in ui.groupBox_statistics through horizontalLayout_4, but nothing there names the loaded word list. I want a setter that takes the list name. It should create the label lazily the first time a non-empty name arrives and find it again later by object name. That way the .ui file stays untouched, and an empty name with no label yet does nothing. Once the label exists, an empty name clears its text.

The main risk is layout. A plain QLabel asks for its full text width, so a long file name would stretch the window. I'll give it an Ignored horizontal size policy, so it takes only the room the counts leave. I'll also add it with stretch 1, right-aligned. Names longer than 40 characters get cut to 39 plus an ellipsis, and the tooltip keeps the full name. The caller still needs to be wired up, probably from wherever the word list is loaded.

A test should pin down three things: an empty name before any list creates no label, a 41-character name shows the ellipsis with the full name in the tooltip, and clearing the name leaves empty text.